The checksum helpers and the schedule-recording pieces sit in the cli layer, so the benchmark and other non-CLI code have to reach into cli to use them. The status codes sit in engine. Each should live in a layer that fits what it does, and its users should follow it there.

This file includes Checksum.h, ScheduleKept.h and ScheduleRecordingPort.h from cli/, and StatusCodes.h from engine/. None of these is about the command line. The checksum parses and shows SHA-256 digests. The schedule recorder wraps a firmware port and measures lateness, and the benchmark already uses it. The status codes, together with ReaderError, are shared by every layer. Keeping them under cli forces non-CLI code to depend on cli, and keeping status under engine ties everything else to engine for a table of codes. So I move Checksum and the schedule pieces into engine, with tern as their namespace, and move StatusCodes and ReaderError into their own status directory.

For this file the work is only include paths. Any cli:: qualifiers on the moved names would have to become tern:: as well. That is probably already fine here, because the file sits inside namespace tern::cli. Elsewhere I need to update the benchmark and the checksum tests, which spell out cli::ParseDigest and cli::DigestText, plus every file that includes StatusCodes. The build system's source lists still need a look. The existing Checksum and status tests should keep passing unchanged apart from the renames.